The shopping-list history panel keeps its English texts inline in the constructor and its German texts in a separate override method, so the two languages drift apart. In German the window title and the tooltips on the file list and the erase button stay English, and the folder-path tooltip builds its own two-language prefix ad hoc. I want every caption, tooltip and the window title of this panel kept as English/German pairs in one place and applied the same way in both languages, so a German user sees a fully German panel and new texts cannot miss a translation. The sibling panels need the same treatment.

Right now the HistoryPanel constructor passes English strings straight into each widget: the heading helper takes a text argument, Label5 to Label7 and the three buttons get literal captions, List1_ and the two action buttons get literal tooltips, and setWindowTitle sets an English title. When german_ is set, load() calls applyGermanCaptions, which overwrites the labels and buttons one by one. That override covers neither the window title nor the List1_ and cmdErase_ tooltips, so those stay English. The folder tooltip on lblFilename_ is built in load() from an inline ternary with a Latin-1 "\xFC" escape. The texts for one control live in two places, and nothing makes the German side complete.

The root cause is structural. Each language is a separate block of imperative setText and setToolTip calls. I want each control's texts as an English/German pair in one per-panel table, with the widget's object name identifying the control, and one routine that walks the table over the panel and applies whichever language is asked for. The sibling panels, such as the shopping-list panel, the order-code panel and the user-information panel, move the same way, so this panel should follow that pattern rather than grow its own.

I could patch applyGermanCaptions to add the missing title and tooltips. That repairs today's gaps but keeps the two-place layout that caused them. I could also push the literals through a translation lookup keyed on the English string, but the project's German texts are hand-chosen rather than literal, such as "Bestellnr." for "User order number", so a keyed table of pairs fits better. The constructor therefore creates widgets without text, the heading helper loses its text parameter, and the constructor calls applyCaptions(false) once the controls exist. load() calls applyCaptions(true) when german_ is set. Both paths go through the same applyCaptionTable call with the panel and the history captions.

Because the table is probably keyed by object name, every name given through named() must stay exactly as it is: Label1 to Label7, lblFilename, cmdOrderAgain, cmdErase and cmdReturn. Renaming any of them would silently leave a control blank. The folder tooltip cannot be a static caption because it ends in the folder path, so it stays in load() and takes its prefix from a bilingual constant chosen by german_. Its German prefix has to keep the same encoding the table uses, so the ü shows correctly after toQString.

The ordering still needs a look. English is applied in the constructor, German later in load(), and makeKeyboardFriendly runs after that in load(). If that helper derives accelerators from the button texts, it must keep seeing the final language, which this ordering keeps. The new per-panel texts header has to be included, and the class declaration swaps applyGermanCaptions for applyCaptions(bool).

A test should construct the panel and check that every named label and button, each tooltip and the window title are non-empty English after construction. It should then run load() with german set and check that each of them, including the title and the List1_ and cmdErase_ tooltips that used to stay English, now carries its German text. It should also check that lblFilename_'s tooltip is the language's prefix followed by the order folder. A coverage check that every table entry matches an existing object name would catch a rename later.